The controller-assignment header spells out its own copies of the engine's sizes: 12 patterns, 14 lanes, 8 parameter lanes, Dry/Wet at lane 7, 123 host parameters and 124 for the randomise trigger. The same host-parameter count and trigger number are also defined, or hard-coded, in the client header, in the assignment-listing code and in the editor's Midi Learn menu text. Each place can drift out of step with the others. The wanted outcome is one definition of each number, used by every place that decodes or shows an assignment.

At present t2AssignmentTarget declares local constexprs for the pattern, lane and parameter-lane counts, the Dry/Wet lane, and also kHostParameters = 123 and kRandomTrigger = 124. It uses them to decide whether an assignment is readable. The client header already has kT2NumHostParameters and kT2RandomTriggerIndex. The listing code has its own kRandomiseTrigger = 124, and the editor compares against kRandomizeTarget. If the engine's sizes change, or the trigger moves, these copies will quietly disagree. An assignment could then be judged readable in one place and named differently in another.

The engine sizes should come from T2Engine.h as kT2NumPatterns, kT2NumLanes, kT2NumParamLanes and kT2DryWetLane, so I include that header. The two host constants belong here, next to the assignment struct, because the assignment format is what defines "124 is the trigger." This header is small, and the client, the listing code and the editor can all include it. That is better than leaving the constants in the heavy client header, which would force the assignment code to depend on the client. So I move them here and delete them from the client header. I also replace kRandomiseTrigger and kRandomizeTarget with kT2RandomTriggerIndex. I still need to check that the listing and editor code reach this header, and that nothing else uses the old names. The struct comment should stop giving 124 literally.

Behaviour should not change as long as the engine constants really equal 12, 14, 8 and 7; I must confirm those values. A test should pin this down. It should check that parameter 122 is readable for lane -1, that 123 is not, and that 124 is. It should also check the bounds on pattern 11 and 12 and on lane 13 and 14.